The check that decides whether a queue's PPD holds only the driver's own two filter lines reads those lines differently from the scheduler. It rejects lines the scheduler accepts: an older cupsFilter line with two types, a cost written "+0", and a "maxsize(N)" before the program. It accepts lines the scheduler would not run as written, such as a source type after a leading blank or older lines under a mis-cased "cupsFilter" keyword. The check should read exactly the lines the scheduler reads, and read each one the same way, so that it neither refuses good queues nor passes bad ones.

Today FiltersAreTheDriversOwn asks ppdFindAttr whether any cupsFilter2 line exists. It then reads every attribute under that keyword, or under cupsFilter, through parseFilterLine. That parser splits the value on blanks and tabs. It takes a source word, skips a second word only for the newer form, and takes a cost that WholeNumber accepts only as optional minus and digits. The rest of the line is the program. It is my own tokenizer, and it differs from the scheduler at several points.

The first difference is which lines count. The scheduler reads cupsFilter2 lines whatever the keyword's case. When there are none, it uses the library's list in ppd->filters, and that list is built only from attributes spelled exactly "cupsFilter". My code probably matches "cupsfilter" or "CUPSFILTER" too, so it would approve a queue whose filters the scheduler never sees. The scheduler then sends the document through its own PostScript filters. When cupsFilter2 lines are present, the library rebuilds ppd->filters from them, cut of the destination type and maxsize. So the older list must not be read then. That gives the rule: cupsFilter2 attributes if any, else ppd->filters.

The second difference is how a line is read. The scheduler uses sscanf. It tries the two-type form first, then the one-type form. The super-type is read with a scanset up to '/', so a leading blank becomes part of it and the type no longer matches. The cost is a %d, which takes a sign. At least one blank or tab must follow the cost, and a program starting with "maxsize(" has its number read and must end in ')'. Rather than extend my tokenizer rule by rule, I will call sscanf with the same formats and the same field widths. That way a one-type older line that happens to have two types is read as the scheduler reads it. The maxsize prefix is stripped with strtoll, and the line is rejected when the character after the digits is not ')'. A bound like "5M" is therefore refused, and extra whitespace before the program is trimmed. The source becomes an owned string joined with "/", so FilterLine switches from views to std::string.

Because an older line now comes from ppd->filters, a bare char pointer, I lose the attribute I used to print in the reason. I need a small lookup that scans ppd->attrs for the "cupsFilter" attribute whose value equals the string and formats it with lineAsWritten. It falls back to a plain rendering if nothing matches. I will carry each value together with its written form. That way the loop in FiltersAreTheDriversOwn stays simple and the reason still names the first foreign line exactly as the PPD writes it. ownFilterOf then takes only the value, since the form no longer decides the parse.

The header comment on FiltersAreTheDriversOwn needs rewording to state these rules. The includes need cstdlib and cstring for strtoll and strcmp.

Tests should pin down each divergence. An older line with two types should be accepted, and so should a "+0" cost. Size bounds before a program, given by name and by path, should be accepted, including one followed by two spaces. "maxsize(5M)" and a blank before the source type should each be reported as a foreign line. Newer lines under capitalised keywords should be accepted. Older lines under lower-case or capitalised keywords should yield the no-ticket-filter reason. A single mis-cased older command line should yield the no-command-filter reason. A fault case with the older lines in lower case on a busy queue should end with the document not printed.